The test that checks dqoz refuses a FIFO, a directory or a character device times the three read calls and demands they finish within one second. That breaks both ways. On a slow or busy machine a call that never waits can still take longer and fail the test. A call that really does wait on the FIFO for a writer hangs the test run instead of failing. The check should test whether a call waited for a partner on the FIFO, not how fast the machine is. A wrong wait must end the test and fail it.

For each case, the loop takes a `steady_clock` start time and runs `dqoz::OpenForReading`, `ReadWholeFile` and `OpenStreamForReading`. It checks errno and the "not a regular file" text, then expects under one second to have passed. The wall-clock bound is the wrong test. What matters is whether an open blocked waiting for a writer, and elapsed time only hints at that. If the open does block, it blocks until something opens the other end, so the bound never gets checked. The test just stops. If the machine is loaded, an honest refusal can still exceed one second and fail.

I plan a shared helper in the test support files, `testsupport::waitedOnFifo(path, call)`. It runs the call on the test thread while a watcher thread polls a done flag. If the call is still running after a generous deadline (60 s), the watcher records that it had to step in. It then opens the FIFO non-blocking for reading, opens it for writing, and closes both. That wakes a blocked open of either end. The reader has to be opened first, because a non-blocking write open without a reader fails. The helper returns whether it had to release the call. This way a waiting call fails no matter how fast the machine is, and a non-waiting one passes. The SqlUtil `OpenFileInSync` test has the same one-second pattern over both read and write access, so it should move to the helper too.

In this file the assertions go inside the lambda unchanged, wrapped in `EXPECT_FALSE(... ) << c.host << " was waited on"`. The `<chrono>` include goes and `support/files.h` comes in. For the directory and /dev/zero cases, the watcher's opens only happen if a call hung, which is itself a failure. The test should still pin the errno, the message naming the host and kind, the emptied text, and the null stream.